Importing an Anki deck into the user library accepts any note that has something in the field chosen as Korean, even when that field holds no Hangul at all. This happens with a Chinese or English deck, or when the wrong field is mapped. The learner then gets entries they cannot study. Notes without Hangul in the Korean field should be skipped and counted in the import report. If that leaves nothing to import, the user should be told plainly that the chosen field has no Korean and asked to pick the right one. Imported words should also get their hanja filled in, the same as words added in other ways.

Right now the Anki importer has its own file-local `hasHangul` helper. It checks the precomposed syllable block and the two jamo ranges, and `guessMapping` uses it only to score which field probably holds Korean. In `prepare`, the only filter on a note's Korean text is whether it is empty, which counts toward `skippedEmpty`. After that, any non-empty text becomes an `ImportItem`. A deck where the guessed or chosen field is Chinese or English therefore imports cleanly into entries with no Korean in them. When every note is filtered out, the user only sees the generic message about cloze and blank notes, which doesn't point at the real cause.

I'll drop the private helper and use the shared `containsHangul` from KoreanText.h instead. That way the mapping guess and the new filter agree on what counts as Hangul, and the header-detection code on the other import paths can probably share the same definition. In `prepare`, right after the empty check, a note whose trimmed Korean text has no Hangul gets counted in a new `skippedNoHangul` field on the report and skipped before its meaning and other fields are read. Skipping per note is better than refusing the whole deck. Mixed decks with a few English or number-only cards should still import the Korean notes, and the report tells the user how many were dropped. The report struct needs the new counter, and whatever shows the report should probably mention it. That still needs a look.

An empty result has two cases. If nothing survived and at least one note was skipped for lacking Hangul, the error should name the field that was mapped as Korean, `type->fields[m.korean]`, and tell the user to choose the field that holds Korean. Otherwise the existing cloze/blank message stays. The Hangul-specific check has to come first, because a deck that is all cloze notes plus a few English ones would otherwise get the wrong hint. A text made only of hanja or Latin letters is now rejected even if it is technically "Korean" in some sense. That's acceptable, since the library is for Hangul words.

Separately, word libraries are getting a HanZi column, which UserLibrary now fills on add, update and spreadsheet import. The Anki `write` path builds its own insert, so it has to keep up. For words it calls `library.addHanZiColumn()` before preparing the statement, adds `HanZi` to the columns and values, and sets the parameter from `library.hanZiFor(item.text, item.meaning)` per item. `addHanZiColumn` is called every time so that older libraries gain the column. Sentence imports are left alone.

Tests should cover three cases. First, a deck whose Korean field mixes Hangul and non-Hangul notes imports only the Hangul ones and reports the right `skippedNoHangul` count. Second, mapping a field that has no Hangul anywhere throws the field-naming error rather than the cloze one. Third, an imported word library has the HanZi column, with a value filled in where the shipped dictionary knows the word.